The setup engine frees shell-allocated strings and closes registry keys and process handles by hand, using explicit CoTaskMemFree, RegCloseKey and CloseHandle calls. Any early return or added branch could leak them. Their lifetimes should be tied to scope, matching how other handles in the project are managed.

In known_folder_file, a raw PWSTR is filled by SHGetKnownFolderPath. When the call succeeds and the string is non-empty, it is joined with kShortcutFile, and CoTaskMemFree runs after that. This is correct today, but only because nothing returns between the call and the free. The same pattern appears wherever SHGetKnownFolderPath or GetDisplayName is used, and registry keys and ShellExecuteEx or CreateProcess handles are closed manually. The shared unique_handle template already covers kernel handles, files, GDI objects and local memory. Adding traits for CoTaskMemFree and RegCloseKey therefore fits better than writing a one-off guard in each file.

Here I use unique_cotask_string with put() as the out-parameter. I keep the null check through the wrapper's bool test and the empty-string check through *raw.get(). This probably relies on put() handing back a pointer to storage that starts out null. The header now needs objbase.h for CoTaskMemFree. A test should pin down two cases. A failing or empty known-folder lookup still yields an empty path. A successful lookup still yields the folder joined with the shortcut file name.